The shared test helpers have no way to make a file that exists fail to open, so tests cannot cover a settings file the user cannot read. They also cannot prove that a tree walk over very deep nesting avoids overflowing the stack. Tests need both, to pin down that unreadable settings are reported and never overwritten, and that deep documents are walked safely.

Right now the test support file has a helper that lowers the file size soft limit with getrlimit and setrlimit and restores the old soft value on destruction. The settings test can fake an unreadable settings file only by putting a folder in its place. That does not match what a user sees after a permissions change. Chmod tricks are unreliable when tests run as root, so I want a scoped limit on RLIMIT_NOFILE instead. The soft limit drops to 0, so every open in the process fails with EMFILE, and the destructor restores the saved soft value. It follows the same pattern as FileSizeLimit and is non-copyable. The scope must stay tight, because QtTest itself may need to open files.

For the deep-nesting test in the Schema tests, recursion on the main thread's large stack might survive 100000 levels by luck. I'll run the work on a QThread created with QThread::create. Its stack is set to a small size, with a default of 256 KiB, and I wait until it finishes. QTest macros don't work off the test thread, so the work only collects results and the caller compares them afterwards.